Type names across the codebase still carry an old "T" prefix, and functions use uppercase-initial names. This is inconsistent with the naming convention the project now follows. Everything should follow that convention so code reads uniformly and new code has one clear style to match.

This file is a small C shim. It defines function-pointer typedefs named TFreeFunc, TMallocFunc, TReallocFunc and TStrdupFunc. With them it declares global pointers named after libxml2's allocator hooks: xmlFree, xmlMalloc, xmlMallocAtomic, xmlRealloc and xmlMemStrdup. There is also a constructor, leaveMarker. The rest of the project is moving from T-prefixed types to plain names, so the typedefs here lose the prefix. They become FreeFunc, MallocFunc, ReallocFunc and StrdupFunc.

The variable names must stay exactly as they are, because they match libxml2's exported symbols. The signatures stay unchanged too. The typedefs are local to this file, so no other code should depend on their names, though a quick search for the old names is worth it. Nothing changes at runtime: the typedefs are only aliases, and the symbols keep their names and types. The check is that the build still compiles and links. The fuzz test that loads XML through these hooks should still pass.